Records that read only some of a table's columns, such as Recorded for Model, are matched to the table by hand. If a field's name or type drifts from the table record, nothing catches it at compile time, and the mismatch surfaces only when rows are read. I want such a drift to fail the build.

Today the entities header can map a member to its column name (column, index_of) and column kind (kind_of). Nothing relates one described record to another. A partial record like Recorded is described with BOOST_DESCRIBE_STRUCT on its own, so its fields are never checked against Model.

I'll add a consteval predicate that walks each member of the part with each_member. For each one it searches the whole record for a member with the same name and the same member_type. A linear nested scan is enough at compile time. Matching on type first keeps the string compare inside if constexpr.

GCC 12 sees the outer lambda's parameter as a reference in the inner lambda, so I strip it with remove_cvref_t first.

A static_assert next to Recorded then covers the real use. Tests should pin down both directions: a subset in a different order passes, and a field whose name matches but whose type differs (a string a where Whole has another type) fails.